Saving over a file currently replaces a symbolic link with a plain file and drops the target's permission bits. Long names fail, because the temporary name is built by appending to the target's name. An interrupted save can leave a stray temporary file behind. Saves should write through links, keep the existing file's permissions and, where the system allows, its owner. They should accept any legal name and leave nothing behind if cut short.

Today replaceFile builds its temporary name by appending ".korven-tmp" plus an attempt number to the target name. It opens that file with O_EXCL and mode 0666, then renames it over the target. So a name near the length limit overflows once the suffix is added. The rename replaces a symbolic link instead of the file it points to. The new file gets default permissions rather than the old file's. A signal arriving between create and rename strands the temporary file.

I want to resolve the link chain first, following at most kMaxLinkHops links and giving up on a loop. The temporary file then goes in the directory of the final target, named with something short, trying up to kNameAttempts names. Where the file system supports it, the file has no name until it is linked in. SignalHold blocks the termination signals around the rename. Where possible, I copy the old file's mode and owner onto the new file.

I add a TempFile::Named option so tests can exercise the fallback path, which is probably used on file systems without unnamed files. The converter's writeConversion comment needs updating as well. Tests should cover a 250-byte output name, saving through a link to a private file (the link stays a link and the mode is kept), and failures leaving the directory unchanged.